The table of cases in the TiltTrigger threshold test wraps two pitch/expected pairs onto each line, so the four cases are hard to scan. Each case should sit on its own line so cases are easy to read and add. Test behaviour must not change.

The test onlyAForwardTiltOfAtLeastTheThresholdCounts walks a braced list of pitch/fires pairs: exactly -threshold should fire, -threshold + 0.01 should not, 1.0 should not, and a quiet NaN should not. Right now the first two pairs share one line and the last two share the next. That packing is hard to read, and a new case would have to be squeezed into an uneven row. This is probably the layout a formatter produces when it cannot fit everything on one line.

I'll put one pair per line, aligned under the first std::pair, keeping the same values, the same order and the same loop body. The deduction of the initializer list from the first std::pair entry is untouched, so the loop binds the same types. Nothing else has to change. The test should keep pinning down what it already does: the threshold boundary is inclusive, a slightly smaller tilt does not fire, a backward tilt does not fire, and NaN is rejected.